MP3 files without a LAME/Xing tag currently lose samples at the start: the decoder delay is trimmed even though there is no encoder delay information. Such files should be played from their very first decoded sample, while files that carry the tag keep their gapless trimming as before.

In MpegStream::start, after decoding from the start, I ask mpg123 for MPG123_ENC_DELAY and MPG123_DEC_DELAY and set leadingFrames to the clamped sum of the two. Because encoderDelay starts at 0 and negatives are clamped, a file without a LAME tag (or a failed getstate call) still gets the decoder delay removed. So untagged files are shifted, which is inconsistent: the decoder delay only makes sense to compensate when the tag tells us the encoder's padding, as the LAME tag's delay is normally applied.

I will start encoderDelay at -1 so "no tag" and "getstate failed" look the same, and only assign leadingFrames when encoderDelay is zero or more, still adding the clamped decoder delay. A tag with an encoder delay of 0 still removes the decoder delay. Otherwise leadingFrames keeps its earlier value, so I need to confirm it is initialised to 0 before this point. A test should check that an untagged file reports no leading frames and that a tagged file's trimming is unchanged.